The control window on Windows cannot print. The print command needs to open the print dialog, support quick print with the last job's choices, and run the job. Tests must be able to see each job's settings and sheets, and a failed job must not block them with a message box.

ControlState already holds test hooks as pairs of a function pointer and a data pointer. sliceRenderHook shows tests what a slice renders, and shellOpenHook shows what a click would open. Printing needs the same kind of window. A test has to observe each job twice: before it runs, with no result yet, and after it runs, with its result, so it can inspect the sheets. So I'm adding a PrintJobHook that takes the settings, the request and a result pointer, which is null on the first call. I'm also adding printJobHookData. Both default to null, so normal use is unaffected. I forward-declare PrintJobSettings, PrintJobRequest and PrintJobResult here rather than include the print header, so ControlState stays light.

While the hook is set, a failed job must not show a message box, because a modal box would stall an unattended test. The print code still needs to honour this. The Win32 host forwards printDocument to runPrintCommand. A test should check that the hook fires once before and once after each job, and that no dialog appears on failure.